The control sources under the velvorin namespace name parameters and lambda arguments in lower case (parent, value, cursor, v, dial). Members already use the F prefix and methods are PascalCase, so mixed-case signatures read badly next to them. This is most visible in TQDLArcDialEdit, where SetValue(int value) sits beside a Value() accessor on the dial. I want every parameter and lambda argument in these control files renamed to the capitalised form, following the rest of the naming scheme. Behaviour must not change: same clamping, same update guarding, same layout, same callbacks.

In TQDLArcDialEdit the constructor takes a lower-case parent. The callbacks wired to FEdit and FArcDial use lower-case lambda arguments v and dial. The setters SetValue, SetScrubValue, SetEditWidth, SetSpacing and SetDialCursor take value or cursor. Nothing is functionally wrong. The problem is only the convention: F-prefixed fields, PascalCase methods and camelCase parameters mixed in one signature. The same pattern shows up in the track-bar edit, the combo track bar and the color picker files, so I'll do them together so the convention is uniform.

The rename is mechanical, but I need to check each one for shadowing. In SetValue, calling the parameter Value means that inside the body the name refers to the int, not to any Value() method the class may have. The body only reads and writes the local, clamps it with std::clamp to -360..360, compares it to FValue and pushes it to FArcDial and FEdit. So the meaning doesn't change. In the dial lambda, Dial->Value() is a member call through the pointer, so a capitalised Dial argument is fine. SetDialCursor's Cursor parameter is only forwarded to SetWidgetCursor. I considered a suffix like AValue to sidestep any collision. Plain capitalisation matches what I'm doing elsewhere, and no body here needs a member function named like its parameter.

I'm only renaming parameters and lambda arguments, not locals. Locals such as text in keyPressEvent, delta in wheelEvent, and trimmed, result and n stay lower case. That draws a clear line between inputs and working variables. Where a parameter is renamed away from a clashing local, I need to be careful. In TextEdited the parameter becomes Text while trimmed is derived from it. In keyPressEvent the local text is read from Event->text(). Both must still refer to the right thing. The matching header declarations probably use the old names too and should follow. They don't affect compilation, but leaving them stale defeats the purpose.

There's no new behaviour to test. The existing tests for these controls should pass unchanged. I'll make sure any test covering SetValue clamping and the FUpdateCount re-entrancy guard, arrow and page stepping, and digit-only key filtering still runs green after the rename. That confirms no name was captured by the wrong scope.